On Windows, pressing Ctrl+C in one of our message boxes copies the caption, the message and the buttons to the clipboard. On other platforms the same keystroke does nothing. That makes it awkward to quote an error exactly in a bug report. I want Ctrl+C in a message box to copy its text on every platform, laid out the way the Windows box lays it out. There should also be a test that guards this.

CreateMessageBox builds a QMessageBox from the text, caption and MB_ flags. It sets the default button, and it sets application modality when MB_TASKMODAL is given. It does nothing about copying. The toolkit only handles Ctrl+C in a message box on Windows, so on other platforms the keystroke does nothing. I'll give the box a QAction bound to QKeySequence::Copy. Its shortcut context will be Qt::WindowShortcut, so the shortcut fires wherever focus sits inside the box. Triggering it writes the copy text to QApplication::clipboard(). I'll build that text in a small helper in detail, BoxCopyText. It puts a rule line of dashes before the window title, before the text and before the buttons, and one more after the buttons. The buttons are joined by three spaces, with '&' mnemonics removed. I'm building the string myself instead of calling QMessageBox's own copy path, because that path isn't there off Windows.

One edge case is Windows, where the toolkit's own handler is probably still there. Both handlers may then compete for the keystroke, and that still needs a look. The lambda captures a raw pointer to the box. That is fine because the action is a child of the box and dies with it.

The test creates an OK/Cancel error box, shows it, waits for it to become active, and seeds the clipboard with "before". It then sends Ctrl+C. The clipboard should split into eight lines: four rules, caption, text, buttons, and an empty line after the trailing newline. The caption sits at index 1, the text at 3, and the joined button labels at 5. There should be exactly two buttons. The test reads the labels back from the box instead of hard-coding translated strings.